When a transport's end never arrives, its record stays open indefinitely. Once TAN numbers wrap round and the same TAN appears in a start block days later, the tracker should treat this as a new transport. The stale record should be closed without arrival, and the new one should begin with its own start time. A later block '3' for a TAN whose newest record is old should become a closed transport of its own instead of being attached to that old record.

The existing test `ATanUsedAgainAfterItsTransportEndedStartsATransportOfItsOwn` covers reuse of a TAN whose transport ended properly. It does not cover a TAN whose transport never ended and is still counted as active. In that case the tracker probably matches the new start block to the open record, so a transport from two days ago absorbs the new one. That needs checking in the tracker's lookup. The intended behaviour is that a start block for a TAN whose active record is left over, meaning a lot of traffic has passed since it started, closes that record with `trflag::kClosed | trflag::kClosedNoArrival` and opens a fresh record. I want to keep the age judgement inside the tracker rather than push it to callers. I still need to decide whether "left over" is measured by elapsed time or by records written since, and the test should stay valid under either.

For the test, I open one transport that never ends and one that ends normally. Then I run fifty hourly transports that each start and end, so exactly one transport is active. I send the abandoned TAN's start block again and pin down four things: the record count grows by one, record 1 carries both closing flags, the new record's start time is the new block's time, and `activeCount` stays at 1. Finally, a block 22 for the long-finished TAN must produce its own record with only `kClosed` set, not a change to record 2.